The FileSystem interface exposes POSIX types such as mode_t, off_t and struct stat, which ties every caller and test double to those headers. Callers and test doubles should instead use portable fixed-width types and a plain file-information value, so the I/O code does not depend on POSIX headers.

The FileSystem base class is moving off POSIX types. Open now takes a uint32_t mode instead of mode_t, WriteAt and ReadAt take an int64_t offset instead of off_t, and Stat, Lstat and Fstat fill a FileInfo instead of struct stat. FileInfo reports its kind and size and has folder() and regular() helpers. This test's FaultyFileSystem overrides Open and WriteAt. If these overrides keep the old parameter types, override no longer matches any base method and compilation fails. So I change the signatures to match the base, and I leave the bodies alone: the open-failure counting, the write budget and the journal work as before.

Other doubles need the same change. ReadRecordingFileSystem, HugeFileSystem and ReadAtFailing in the line-list tests all need new signatures, and HugeFileSystem needs FileInfo fields. The replacing-file and file-io sources drop their fcntl and unistd includes and O_CLOEXEC. That probably means the real FileSystem now applies close-on-exec itself. It still needs a look, as does where O_WRONLY and the other flags are now declared. No new test is needed. The existing fault-injection tests should keep passing unchanged, and that shows the conversion preserved behaviour.